The editor is getting a brush stamp: a rectangle of tiles picked from the palette and painted as a block. That brush type needs the plain name `Stamp`. Today `Stamp` already names the sync layer's Lamport clock and site pair, so the two would collide. The sync type needs a clearer name, with no change to how sync behaves.

In the sync header, `Stamp` is a Lamport clock paired with a site id. Its `operator<` compares the clock first and uses the site to break ties. `StampRect` holds one of these alongside a layer and rectangle bounds, and `PeerSync` keeps a `pending` one while a "STAMP" waits for its cell write. The brush work adds its own `Stamp`, a w by h block of cells that can also come from a copy. Editor code that includes both the brush header and the model and sync headers would then see two types with the same name.

I rename the sync type to `WriteStamp`, because it stamps a write and the name says so. The brush type keeps the short name that users and the palette code speak of. I prefer this to a namespace because it is the smallest change, and `StampRect` and the `STAMP` message keep their names. Every use has to follow: the `s` member of `StampRect`, the `pending` member in `PeerSync`, and any other sync code that names the type, which still needs a grep. The ordering must stay exactly as it is, so existing sync tests should pass unchanged. For the new work, the key check is that a file including both headers builds.